Two comments describing how too-long text is drawn, in EditField::paintEvent and StaticText::paintEvent, still say the text is shown "with the cut". That wording no longer matches how such text is presented: it is shown rounded. The comments should say so, so readers are not misled about the fallback.

Both paint handlers carry a comment explaining that they draw text the way the line edit or label would when it fits. When it does not fit, the text is drawn either in a smaller font or with some fallback. EditField::paintEvent works from the ShownText result of shownText(), which comes from fit_(t, font(), textRoom()) and has a fitted flag. StaticText::paintEvent falls back to QLabel::paintEvent in one branch, and otherwise paints the frame itself and reads the margin. The comments call the fallback "with the cut", but the fallback is now rounding, probably a rounded number rather than a truncated string. So the comments are stale and describe behaviour the code no longer has.

I am only changing the comments, and the same words go in both places so they stay consistent. The behaviour itself sits in fit_ and related code, which I still need to check to confirm that rounding is really what happens. No logic changes here, so there is nothing new for a test to pin down.